Running an update when the connection list in the main window is empty should succeed and change nothing: no filter left on the connection list and no connection to the store server. Today an empty view probably ends with a malformed filter instead of simply finishing.

In TFrmPrincipal::executarTentativa, the loop walks the rows of conexoes, gathers their numbers in processados, refreshes DBGrid2 and moves on. After the loop it always calls DbCdsFilter with "(Nr in (" plus the joined list plus "))". On an empty view the list is empty, so the expression becomes "(Nr in ())". That is probably an invalid filter, which can fail or leave the dataset in an odd state before the retry check on tentativasRestantes and qtErros. I can't tell from the lines here whether the store server gets touched on that path.

The simplest fix is to return true right after the loop when processados is empty. Nothing was processed, so there is nothing to narrow down or retry. I prefer this to making DbCdsFilter tolerate an empty list, because continuing into the retry branch would serve no purpose. The test should build the window via FormCreate under runGuarded, call DbAtualizar(1), and check three things: it returns true, cdsCfgConexao's filter stays empty, and IBServerLoja is not connected.